The window container and its subclass carry overrides of IsEqual and Reset that only forward to their base classes. The control destructors release event slots by hand through counted arrays that must be kept in step with the slot members. This boilerplate is easy to get wrong when slots change. It should go, with behaviour unchanged.

Today CTarnWinContainer::IsEqual only calls CTarnWinControl::IsEqual, and CTarnWinContainer::Reset only calls CTarnWinControl::Reset. rg_ZuJianBuJuQi repeats the same pattern against CTarnWinContainer. Since these are virtual overrides that add nothing, I can drop both the definitions and the declarations and let the inherited versions take over. Dispatch stays the same. The destructors are similar. CTarnWinControl builds a seventeen-entry slot array and releases it last to first, then empties ObjectText and detaches the holder. The container destructor does the same with eight slots after DetachListener. Members already die in reverse declaration order, so the slots release their targets last first on their own. That probably means the hand loops and the kEventCount and kContainerEventCount constants can go too, as long as each slot's own destruction releases its target, which I still need to confirm.

The control destructor becomes defaulted. The container's destructor keeps only DetachListener, which has to run before the members die. The header comments need to describe member-order release. Tests should check that the container subclasses still compare and reset as the base does, and that destroying a control with bound slots releases every target while a shared window stops reporting to the destroyed component.